Tests that assert wall-clock bounds sit alongside ordinary tests, so nothing separates them when someone wants to run them alone or skip them on loaded or sanitizer machines. Their bounds also aren't explained. Put the discovery probe's timing test under a distinct timing label and document its bound.

In the discovery tests, UnreachableServerGivesUpAfterTheProbe is an ordinary DiscoveryTest case. It points discovery at a closed port and times how long it takes to give up. Because it carries the same fixture name as the logic tests, a test filter can't pick out or drop the timing-sensitive case. My plan is to add an alias, DiscoveryTiming, for DiscoveryTest inside the anonymous namespace and move the test under it. That keeps the fixture and setup unchanged, and the suite name becomes the label. The other approach would be to split the test into a separate binary or add a name prefix, but both are heavier and less consistent. The vendor bridge and VEK fault tests get the same alias pattern.

I also want to write the bound's rationale next to the test. The probe waits at most 100 ms, and a refused connection ends sooner, compared with a socket's default 30 s. So the 1 s limit is ten times the probe. The body stays as it is. How the label gets wired into the build's test labels still needs a look.